The optimization report tests have grown broad. The restriction-table test fills both the nutrient and the ingredient restriction tables and checks row counts, headings, cell colours and blocked cells all at once. Its name does not say which behaviour matters, and a failure in it gives little clue about what broke. The results-file test also samples many header and block lines. I want a leaner suite where each test pins one behaviour and is named for it. The full-matrix case should stay covered: every ingredient gets its row in the restriction table. The results file should keep its length and its key data lines.

Today `RestrictionTables` in `OptimizationReportForm` sets up a `HandOptimum` and marks diet 6 with a protein maximum of 22. It sets `ingredientCount` to 100, names ingredient 100 "Last", and calls both `FillNutrientRestrictions` and `FillIngredientRestrictions`. It then asserts a mix of things across the two grids: the nutrient table has 123 rows, a "Maximum" heading, the diet number "6", peach and white colours for set and unset limits, a "-1.0000" blocked cell shown white, and finally the last ingredient's name at row 101. The one idea its comment gives, a full matrix where every ingredient gets its row, is buried among styling and layout checks.

I want this test to hold only the full-matrix claim and to say so in its name, `IngredientRestrictionsHoldEveryIngredient`. That means dropping the nutrient fill and the diet-6 setup, which have nothing to do with the ingredient rows, and keeping the single assertion that row 101, column 1 reads "Last". Row 0 is the heading, so ingredient 100 sits at row 101. That offset is exactly the boundary worth pinning: an off-by-one in the row loop would lose the last ingredient, and this check catches it. I considered splitting the old test into a nutrient test and an ingredient test that both keep their colour checks. I prefer cutting back, because the colour and heading assertions tie the tests to presentation rather than behaviour. Whether those details are covered elsewhere still needs a look.

The results-file test, `ResultsFileBlocksWithPeriods`, keeps its check that there are 71 lines. I trim its sampled expectations to the data lines that carry real meaning: the feed weight line, the growth line where 800 g is eaten for 500 g, and the restriction lines with their trailing periods and the -1.0000 block. The title lines, the energy content line, the ingredient "A" content line and the zero-feed day 21 line go. The file's header comment shrinks to one line, since it no longer lists everything the suite covers.

The neighbouring test files get the same trimming, and I have to keep their helpers consistent. In the diets test, `Column` now joins cells with '|' to compare against the plain `kDiet1` and `kDiet2` strings, and the includes that are no longer needed go. The growth tests lose helpers that only the dropped cases used, and `LoadOneDiet`, which `SetUpDay` also called, is folded into `SetUpDay`. After the cleanup everything should build with no unused helpers left behind.